Computing pitch, roll and heading over a whole recording is slow. Each event goes through scalar inverse trigonometric calls one at a time. Attitude computation over millions of events should be faster. Results must stay within 1e-9 degrees of today's, and each event's heading must be known or unknown exactly as it is today.

Today compute_attitude runs over each parallel range one event at a time. It normalises the acceleration, builds a CompassFrameEvent and calls event_attitude. It then carries the last known heading forward and truncates the results to integers. The time goes into the scalar arcsine and atan2 calls inside event_attitude, which cannot be vectorised one event at a time. I'll add a block form to the header next to event_attitude. It takes a span of events and fills a span of EventAttitude, using vectorised inverse functions, probably from a shared angle-kernel header. The caller then fills a fixed-size block of frames, calls the block form once, and runs the heading carry-forward afterwards. The carry-forward stays sequential, so it is left out of the kernel.

The risky cases are those where the scalar formulas branch or lose precision. These are acceleration near the vertical, where a careless arcsine loses digits, zero acceleration, a vertical pitch axis where roll counts as 0, a zero field, and Xh alone. A test should compare the block form against the per-event form over random events. It should cover these cases, use a count that is not a whole number of blocks, and run with third_axis both true and false. It should require agreement within 1e-9 and identical heading_known. Separately, the atan2 kernel needs checking against std::atan2 for signed zeros and infinities, and the sine/cosine kernel against the library functions.